When the system refuses a thread that Qt's network access needs, the update check and its download wait forever for an answer that never comes. Under a tight thread limit, the check should give up at once, as if no server were reached, and the program should keep working.

The drawing-thread accounting keeps kLeftFree threads spare. It leaves out the update check's network threads on purpose: Qt's own, a name lookup's and, per the current comment, a proxy lookup's. Covering them would more than double the room, and they are seldom needed. When Qt is refused one of those threads, it waits on the reply for good. HTTPSocket::Get and GetToFile then hang. Raising kLeftFree would take threads from drawing for something rarely used. I would rather probe just before the request. I will add CanStart(count) next to Refused and RefusedWhile. It compares ThreadsToBeHad(count) with count, and that probably starts and ends the threads to find out. I will update the comment to say the check asks first.

On the socket side, a host given by name needs two threads, Qt's own plus the lookup's. An address literal, where QHostAddress is not null, needs one. Get returns an empty string when the threads are short. GetToFile must still fail later from the event loop, never inside the call. It gives UnknownNetworkError for missing threads. An invalid address keeps ProtocolUnknownError, and a file that will not open keeps kErrorFileWrite. Because the thread check comes first, the file is not opened when threads are short. Tests should pin down the error codes and that failure arrives only after the call returns. I will also fix the LoopbackServer include path in the test.